The "Let Keldwick reach your files" header, on both the onboarding permission page and the permission window, always ends with a colon that leads into steps ("Here is what keeps it out:"). Once Keldwick can read the home folder, no steps follow, so the sentence points at nothing. The intro should promise steps only while they are actually shown. When access is granted it should read as a complete sentence, and it should update live as access changes.

Today PermissionStep and PermissionWindow each build their StepHeader with a fixed string. The page says "...If it can't, here is what keeps it out and what to do:" and the window says "...Here is what keeps it out:". Neither looks at host.state().canReadHome. Meanwhile the instructions below hide their steps once the home is readable, and the window's render already switches its button between "Done" and "Close" on that same flag. The header is the only part that doesn't follow the state.

I'll move both intros into one text function, permissionIntroText(inWindow, canReadHome), next to the other onboarding texts, so the wording can be unit-tested without widgets. When readable, it returns a sentence ending in a period with no "keeps it out" clause. The window keeps a header_ member and sets its text in render(). Per-widget ternaries would be simpler but would scatter the wording. PermissionStep has no render of its own, so I'll connect OnboardingHost::stateChanged to a lambda that sets the header text, and call it once at construction.

Tests: a texts test loops over both inWindow values and checks that the blocked text ends in ":" and mentions "keeps it out", while the open text ends in "." and doesn't. In the window test, with home readable but ~/Music refused by mode, neither the window's header nor a PermissionStep built on the same host should end in a colon. After access is revoked and the steps become visible, both headers should end in a colon. That covers the live update path for each widget.